When the save screen writes a save (the directory first, then a story slot or the in-battle save), a failure can leave the card and memory out of step. If the directory write fails only after the new directory has reached the card, for example when its read-back fails, the old directory is restored in memory but not on the card. A load that cannot even close its file is still reported as good. The save screen's write should never report success after a failed file operation. After a failure, the card should keep a consistent directory, and memory should hold the card's directory.

Today the save screen owns StoreDirectoryThenSave. It calls StoreSaveDirectory and treats the directory as written only when that returns CARD_OK. When the slot save fails, it copies gDirectoryBefore back into DirectoryArea(). It rewrites the card's directory only in the CARD_OK case. A CARD_ERROR from the directory write is ambiguous, though: the bytes may already be on the card, with only the read-back failing. The old code then leaves the new directory on the card while memory holds the old one. ReadCardFile has a similar gap: it ignores what CardClose returns, so a file that fails to close still counts as read.

I want to move the function into the card layer beside StoreSaveDirectory, so the card tests can drive it directly. It should take the prior directory as a parameter instead of reading the screen's global, and both callers will pass gDirectoryBefore. The function treats CARD_OK or CARD_ERROR from the directory write as "may have been written". On any failure it restores memory, and in those two cases it also rewrites the old directory to the card. Other result codes mean nothing reached the card, so only memory is restored. I don't want a separate read-back probe, because rewriting the known-good directory is simpler and idempotent. ReadCardFile should fail when CardClose is nonzero. While I'm here, the private kCardBlockSize and the magic 0x20000 should use the shared CARD_BLOCK_SIZE and SAVE_FILE_BLOCKS, so the sizes cannot drift apart.

The header needs the new declaration, and the screen's copy of the function goes away. A test should record every file operation of a successful write, then fail each one in turn. No run may report plain success, except the folder syncs, which report success but are flagged not durable. There are two such syncs, one for the directory and one for the slot. Every failed run must leave either the old file or the new slot under the old directory. Memory must match the card's directory past the check word, every block must pass its check, and no temporary files may remain.